When a list page's first-page load fails, the load-error background appears. The table then reloads its row count on its own, at its first layout or when it is resized, and that reload removes the failure background. It falls back to the empty-list picture or to no background at all. The failure background should stay until a reply changes the rows or the user switches lists. Otherwise the failure the user just hit disappears silently.

Today the failure handlers in the live tab and the user page list call showLoadFailedBackground directly. numberOfRows goes through rowCountShowingEmpty, which sets the empty-list picture when there are no rows and clears the background when there are some. Whatever ran last therefore decides the background. Any reload the table starts itself, such as its first layout or a size change, overwrites the failure. With rows still listed, the reload clears the background completely. I want the background to follow from state the list holds, not from handler order.

So I'll keep an optional failure text per list and have the row count consult it. If a failure is recorded, it re-shows the load-failed background with that text and returns the row count unchanged. If not, it defers to rowCountShowingEmpty. The failure handlers record the failure. Replies that change the rows, as well as switchList, clear it before reloadData. One test should cover a page shown only after its first page failed and a resize with and without rows. In each, the failure background should survive, and the next successful reply with rows should remove it.